Every open proxy tunnel costs the agent two threads of its own: one io thread that runs the websocket and one long-lived keepalive task that mostly sleeps between calls. With many tunnels open, the thread count grows with the tunnel count. That wastes memory and can hit task or thread limits, and when a limit is hit, new tunnels fail to open or lose their keepalive. An open tunnel should hold no dedicated thread. Reads, writes, Close from any thread, and the periodic keepalive should behave as they do today, including its timing and the fact that closing a tunnel never waits for a keepalive call.

Today each connection starts its own io thread. Every socket operation is posted there and the caller waits for it, which keeps the TLS stream on a single thread and lets Beast's time-outs work, since they act only on asynchronous operations. Destroying the connection stops that thread. The keepalive is separate: authTokenUpdater::start launches a detached task through StartTask. That task loops in State::run, waits on a CondVar until `interval` has passed since the previous call ended, calls forwarderKeepAlive unlocked, and stops when `terminate` is set. So every open tunnel pins two threads for its whole life, even though both spend nearly all their time waiting.

My plan is one small pool of io threads shared by all tunnels, with a default of two. The program creates it at start-up and passes it in through ProxyConnectionOptions, and each tunnel holds a shared_ptr to it. Every websocket gets its own strand on the shared io_context. That keeps the "one operation at a time per connection" guarantee that the per-connection thread gave, and the caller still waits for completion, so the time-out behaviour stays the same. An obvious alternative is to keep the per-connection thread and only fold the keepalive into it. That would halve the cost but still grow with the tunnel count. So the pool it is. The pool's threads must never block on anything except their own sockets and timers. Because of that, name resolution moves to the calling thread, and the dial deadline is checked after it. This also stops asio from creating its own resolver thread.

The keepalive becomes a timer on the pool. When it fires, it cannot make the HTTPS call itself, because that would stall a pool thread for as long as the REST client allows. Instead the expiry starts a short-lived task that makes the call and then arms the next wait, so the interval is still counted from the end of the previous call. If StartTask refuses, this keepalive is skipped, which gets logged, and the timer is re-armed. The timer callback holds only a weak_ptr to State. The state keeps the REST client as a weak_ptr, so only a running call holds it. stop() still just sets `terminate` and never blocks, and a call already under way finishes first. start now takes the pool and returns false when `terminate` is already set, when no pool is given, or when the timer cannot be made. startKeepAlive gains the same parameter.

Several other places change with this. The agent's main creates the pool once at start-up and fails start-up if it cannot. Whatever opens tunnels has to forward the pool into the options and into startKeepAlive. Those callers still need a look. A handler that throws on a pool thread must not kill the thread, so the run loop logs the exception and keeps running. The pool's destructor lets queued work finish and then joins its threads. Tunnels keep the pool alive, so it cannot be destroyed under them.

Tests should pin down several things. The process's thread count stays flat as tunnels are opened. Close from another thread still fails a blocked Read or Write. Reads on different tunnels make progress concurrently on the small pool. Keepalive calls are spaced by the interval measured from the end of each call. stop() during an in-flight call returns at once, and no further call follows. start without a pool returns false. A refused keepalive task leads to one more attempt an interval later.